The status-bar check in the print test runs first, on a freshly opened window. That is the state where it is least likely to fail: the "1 cut (row 4); " notice has to fit beside the status labels, and it is only measured before anything has been printed or previewed. The claim that a later message replaces the tooltip also rests on a loose comment and is never checked on its own. The test should measure the notice after a real print and preview have run, and it should state the tooltip replacement outright.

Today the print test fills four signs, the last with a description long enough to be cut. It prints them through mnuFilePrintGrid to a deeply nested folder and expects "1 cut (row 4); 4 signs printed on 1 page to …/cell3.pdf". It checks that the tooltip equals the message. It then subtracts the widths of the visible QLabel children from the status bar's contents width and checks that the attention prefix fits in what is left. Only after that does it print three signs through cmdPrintGrid to signs.pdf, check three pages and landscape orientation, and run the preview. The comment after the signs.pdf check, "the next message replaces the tooltip", asserts nothing by itself.

The trouble is ordering. The room check means the most when the status bar looks as it does in real use, after earlier prints and a preview may have changed which labels are showing and how wide they are. Run first, it can pass only because the bar is still pristine. So I am moving the long-folder block to after the preview, reusing the same bar pointer, which now has to be fetched at the signs.pdf check since that is its first use.

Moving the block changes what it prints. By then the printer has gone through the cmdPrintGrid run, which left it in landscape with three signs landing on three pages. The four-sign print probably inherits that layout, so the expected text becomes "4 signs printed on 4 pages". I would rather follow that than reset the printer, because carried-over state is exactly what the move is meant to test. The cut count and the "(row 4)" wording should not depend on the layout, but I will keep the full string compared so any drift shows up.

For the tooltip, I will replace the comment with a real check. After the attention assertions, I show a plain "Ready" message and check that the tooltip becomes "Ready". That pins down that the tooltip follows each message and does not keep the long cut notice. I am dropping the tooltip comparison after signs.pdf, since the new check covers the behaviour more directly. I am also dropping the dialogs().reset() before the preview, since the long-folder print no longer runs earlier in the test to leave queued answers that need clearing. I still need to confirm nothing left in the queue from the cmdPrintGrid step leaks into the preview's two Ok answers. The reset before the failing-printer section stays.

Edge cases to keep in mind: the folder path is long on purpose, so the full message may well overflow, and only the prefix is required to fit. The room calculation counts only visible labels, so if the preview leaves a label hidden the room grows, which is correct. The mkpath call must still come before setOutputFileName. The folder lives under m_scope, so it is cleaned up with the scope.

Beside this, I am reflowing the 4-up data row so each sign's four expected operations sit on one line inside the clang-format-off block. That change is cosmetic, and the values stay the same. The same kind of tidying is happening in neighbouring test files, with settings scopes moved into init and cleanup. In the end the test should pin down the post-preview page count, the exact cut message, tooltip equality, the width fit, and the tooltip following a later message.